The arc-solid writers for "sc", "se", "so" and "sg" take their numbers as reference-to-C-array parameters. The entity records keep those numbers in a form that cannot bind to such a parameter directly. So every caller copies the values one by one into a temporary local array before writing, and each of those copies has to list every index by hand. I want these writers to take the record's values as they are, with no copy. Their output and filtering rules must stay exactly the same, and the tests must still cover every case.

Today JwwOutSc and JwwOutSe take a const double (&v)[7], and JwwOutSo and JwwOutSg take a const double (&v)[8]. Each one checks AllFinite and the tolerance conditions, then writes its keyword followed by Reals(v, n). The shared RingIsDegenerate helper also takes a C-array reference, and it checks that the radius v[2] and the inner value v[7] are above kTolerance, that v[7] stays below v[2] by more than kTolerance, plus a flatness condition. In the entity writers (WriteSc, WriteSe, WriteSo, WriteSg), r.v evidently cannot bind to those parameters, probably because the record fields are std::array. So each writer builds a local double v[7] or v[8] by spelling out r.v[0] through r.v[n-1]. That is noise, and a slip in an index would pass without notice.

I will change the parameters to const std::array<double, 7>& and const std::array<double, 8>&, and RingIsDegenerate to match. The bodies keep indexing with v[i] unchanged. Where a raw pointer is expected, as for AllFinite and Line::Reals, I pass v.data() with the same counts, 7 and 8. I prefer this to a span or a pointer-plus-length signature. The fixed size stays in the type, so a wrong-length buffer is still rejected at compile time, as the C-array references do now. Adding template overloads would keep two spellings alive for no gain.

The header declarations need to match and must include <array>. The four entity writers then pass r.v straight through, and the lambda captures stay as they are. The return conditions, the accepted codes (100, 5, 0 and -1 for sc; 100 and 0 for se) and the output format do not change.

The tests build their inputs as C arrays and need converting to std::array. The table of degenerate rings becomes an array of std::array<double, 8>, which needs double braces around each row. I must keep each row's values exactly as they are, including the 10 - 5e-9 boundary row and the NaN row. The expectations should still show that the accepted codes print once each, that the no-radius, flat and infinite inputs print nothing, that the valid ring prints as "so 0 0 10 1 0 0 1 5" and "sg 0 0 10 1 0 0 1 5", and that every degenerate row is still dropped.